Making the benchmark database takes too long at large patient counts. Every generated patient row sets off the insert triggers, which fill the branch, trigram and short-piece index tables one row at a time. The two departments are also loaded one after the other. I want a fresh load to finish much faster. The finished database must still be the same: identical index-table contents, and the insert triggers in place exactly as the schema made them. A run that was cut off part way must not be reused later as if it were complete.

Today `load` applies the schema and inserts the branches. It then runs, for each patient table in turn, `INSERT ... SELECT` statements over a recursive sequence in chunks of 50000 on the single root connection. The insert triggers fill `patientBranches`, `patientTrigrams`, `patientShortPieces` and their optical counterparts row by row. That per-row trigger work is probably what dominates, and nothing runs in parallel. The table creation ends with `ANALYZE TABLE`.

MariaDB cannot switch a table's triggers off, so my plan is to take them off for the load. I read the six insert triggers on `patientinfo` and `opticalPatientInfo` from information_schema. For each one I keep its `SHOW CREATE TRIGGER` output: the name, the sql_mode and the statement. If I don't find exactly six, I stop, because the rest of the plan assumes pieces, trigrams and branches for each department. After the load I recreate each trigger under its own sql_mode and then restore the session's mode. This gives back the triggers as they were made, instead of copies I have written by hand that could drift from the schema.

With the triggers gone, the patient chunk loop moves into its own function. It runs on two connections at once, one per department. Each connection is opened on the socket from `VELMORA_DB_SOCKET`, so `load` now needs that socket passed in.

The index tables are then filled set-based, with four jobs side by side: branches plus trigrams, and short pieces, for each department. Each fill joins the patient table against a `seq_1_to_N` table. N comes from the longest name, or from the largest number of '/' separators plus one. It is wrapped in GREATEST/COALESCE so that an empty table still gives a valid `seq_1_to_1`.

Branches go in with `INSERT IGNORE`, split at '/' and cut to 255 characters. A patient can list the same branch twice, so duplicates must be dropped. The trigram and short-piece tables start empty and get one statement each with `unique_checks` and `foreign_key_checks` off, so the server can build them in key order. That only works if there are no duplicates. I keep a piece only where `LOCATE` finds it first in the name. For the ASCII names this generator produces, that gives the same rows as the triggers' `INSERT IGNORE`. It would not hold for arbitrary names, which is why the comment has to say so.

Trigrams need `s.seq <= CHAR_LENGTH(name) - 2`. Short pieces use widths 1 and 2, bounded so they don't run past the end of the name. I turn the checks back on after the short-piece job. The branches-and-trigrams job doesn't turn them back on, but it closes its connection anyway.

There are a few other pieces. The loads will want more memory than the local server's 256 MiB default, so main raises `innodb_buffer_pool_size` to 2 GiB when it is smaller. `alreadyLoaded` has to treat a database with fewer than six insert triggers as cut off mid-load. The triggers go back last, so a missing trigger means the load never finished. Row counts alone would not catch that.

I also considered building the pieces client-side in C++. That would ship every row over the wire for nothing, so I'm not doing it.

The check that matters is that the bulk-filled index tables equal what the triggers would have produced. The plan is that the benchmark compares every case's result page with the former statement's, and that needs a look to make sure it really covers each case. A reloaded database should also show all six triggers back with their original sql_mode. A second run should reuse the database, while one interrupted before the triggers were restored should be rebuilt.